The Qt window classes still carry their old form-style names: FrmMain, FrmSelectSubfolders, FrmSpecifyDrive2 and FrmView. These names say nothing about what each window is for. "SpecifyDrive2" is especially unclear. New readers have to open each header to find out which window is which. The windows should have descriptive names that say what each one shows. The tool-commands tests, the screenshot tool and the application entry point should all build against the new names. No behaviour should change.

The tool-commands test builds the main window as FrmMain, asks ToolCommands for SubfolderWindow(), and builds a FrmSpecifyDrive2 directly to check its Drives() combo box. ToolCommands exposes these windows through accessors typed FrmSelectSubfolders&, FrmSpecifyDrive2& and FrmView&. The same old names are spread across its header and source, the screenshot program and main. I am renaming them to MainWindow, SubfolderSelectionWindow, DriveSelectionWindow and TextViewWindow, and updating the headers each file includes to match.

A purely mechanical rename is safer than also changing the accessors' shape. Tests and the docs tool depend on those accessors returning references. In this test file, only the include, the using-declaration and four type spellings change. The test still clicks rows, reads Busy() and Rows(), and checks main.Menu()->isEnabled() while the subfolder window is open. It still compares the drive list, so what it checks stays the same.

Other edits are happening in ToolCommands at the same time. The command registration call becomes WireCommand. The InterruptKeyFilter setup moves out of ToolCommands, and the header comment now says the F10 interrupt belongs to the main window. GuiBridge no longer takes the main window pointer. These parts don't touch this test's code, but this test should be rerun to confirm that the purge flow and the menu state still behave. Anything else that still includes the old headers or spells the old class names probably needs a look too.